Most of the main window's menu and toolbar is still greyed out. Users cannot load, save or create an event, or edit its data. They cannot import, export or delete age classes, or re-assign age classes to participants. Teams cannot be imported, edited or taken from participants. Times and timing cannot be cleared, and transponders cannot be read. The live timing view, the age class, layout and team reports, result computation, the layout dialog and the file-format help pages are all unavailable. The live timing view should also follow incoming detections without losing the reader's place. All of these should work as they do on the command line.

Today the window enables only what the live-command table lists. That is exiting, the competition dialogs, the age class editor, the new-detections view, the competitions view under 40084, the certificate counts, the option toggles, version and info. Every other id stays greyed out. `refreshView` knows only the competitions view. The timer refreshes through it when timing data changed, but only while the live timing view is current. Nothing in `dispatch` reacts to the timing messages for detections or the file number. So even with a live view in place, a batch of detections would never reach the screen.

The work behind most of these commands already lives in core, session, results and timing code. This includes loading and saving, the new-event reset, age class files, teams, clearing times, the transponder map, the live view renderer and the layout report. The command-line tool now offers the timing, age class, layout and team views from the same renderers. So I want thin handlers in the window that call those functions with `session_` and then refresh. I don't want to duplicate logic in the GUI. Several commands share one handler and branch on the id. Save and save-as share one. New event and change event share another. The four report views share `showReport`, and the three help pages share one. That keeps the table readable. `showReport` computes the view as `kViewCompetitions` plus the offset from `kCmdViewCompetitions`. That only holds if the four view constants follow the command ids in the same order, and I still need to check that in the header.

The live view deserves its own drawing path rather than a plain `setViewText`. Redrawing on every detection would be wasteful and would throw the caret to the top. So `drawLiveView` asks the throttle whether a draw is due for the configured refresh mode. A forced draw overrides the throttle and marks it drawn at the current tick. Before rendering I take the caret's block number and selection start. After rendering I let the scroll-mode logic pick the caret and, where it gives one, the first line. Otherwise I just make the cursor visible. The timer now calls it unconditionally, since it checks the view itself. A detections message draws only when the timer is not running, since otherwise the timer redraws.

Edge cases matter in a few places. On the first load with lParam 1 and a start file name, the file is taken without a dialog. A successful load switches to the participants view, and otherwise the current view refreshes. Creating a new event stops if the reset is declined. Export and delete only act on a chosen entry from the list of eligible sets. Clearing all times resets the throttle and redraws. Clearing timing only resets the throttle. Opening the live timing dialog draws at once when coming from another view, because the text field still holds that view's text. Result computation blanks a foreign view's text before switching. After the competition dialog changes the event, `competitionChanged` must run before the refresh.

Other pieces move with this. The header needs the new handler declarations and a `LiveViewThrottle` member. The menu id constants for save-as, new event, change competition, the views and the help pages must exist with these names. The CLI gets the matching views and a phased step plan, so both front ends agree.

Tests should pin down the visible flows. Pressing Escape on the start option dialog should lead straight into the "Erstelle neue Veranstaltung" dialog. Only the two enabled buttons should be counted. The CLI should print the new views from a small event. I would also like a check that a detections message without the timer redraws the live view, and that the caret stays in place when the scroll mode asks for it.